Labels and pictures on menu pages each fake being widgets. They return empty bounds and a no-op trigger so the pointer and keys pass over them. Code that walks a page's children cannot tell words and pictures apart from real widgets except by their empty bounds. Decorations should be a kind of their own, easy to recognise and skip.

Today Label derives straight from Component and overrides getBounds to return an empty sf::FloatRect and trigger to do nothing. Picture repeats the same two overrides. The empty bounds are what keep the pointer off them, and that trick is only documented in Label's comment. Tests that collect the front page's button bounds would also pick up these empty rectangles. I move that shared behaviour into one Decoration base in gui/Decoration.hpp, which supplies the empty bounds and the inert trigger. Label and Picture then derive from it and drop their own overrides in both header and source. Label keeps setPixelsPerUnit and getTextBounds. Picture keeps getPictureBounds.

Callers can now ask whether a child is a GUI::Decoration by type. In the menu test, frontPageBounds skips decorations with a dynamic_cast, so its count covers only widgets the pointer can reach. Tests should pin down that the reachable widgets' bounds and button labels come out in order, and that labels' words can still be read separately.